The Safari-lookup code in zembra does not follow the project's brace and line-wrapping conventions. Function definitions put the opening brace on its own line, and the header declarations run past the column limit. Bring both into line with the house style so formatter checks stay clean. Behaviour must not change.

In the source file, safariBundle and safariCompassImage have their opening braces on a separate line after the wrapped parameter list. Elsewhere the project's style probably keeps the brace attached. In the header, the declarations put the return type, name and first parameter on one line, and align the second parameter under it on the next. With the kSystemSafari default argument, that aligned second line likely runs over the column limit. This is purely formatting. The logic stays untouched: the itemExists check on systemSafari, the fallback through GrantStore's kApplications folder, and the nullopt return when the bundle is missing.

In the definitions I attach each brace to the closing parenthesis of its parameter list. In the header I break after the return type and align the second parameter under the first. Ideally this is what the configured formatter produces itself, so running it keeps the result stable. No test changes apply. The existing tests for both functions should pass unchanged, because the default argument and signatures stay identical.